The General page cannot refresh its own results. When the user moves the draw selector or toggles the history or prizes-only options, the page only signals upward and waits for the main window to do the check. A page built on its own therefore never updates, and tests have to drive the whole window. The pages also get their object names from whoever creates them, so a page made in isolation cannot be found by name. I want each page to be self-contained: it refreshes itself, can be moved back to the newest draw and checked in one call, and names itself.

Today the selector's valueChanged handler emits refrescoPedido unless comprobandoDescarga_ is set, and so do HistoricoPulsado and SoloPremiosPulsado. Principal listens and runs RefrescarResultados. PenaElegida skips that round trip and calls ComprobarSencillas with the selector's value, or 0 when the selector is disabled. So one refresh has two paths: one local and one through the window. The window-level connection is the only reason a test such as ParpadeoPremio has to call the window.

I will put that expression into a single page method, Refrescar. The selector handler, the two option handlers and PenaElegida will all use it, and I will drop the refrescoPedido signal. The comprobandoDescarga_ guard stays in the selector handler, so a selector moved during ComprobarDescargados still does not start a second check. HistoricoPulsado keeps its call to PonerNuevosSorteos with an empty value before refreshing, so a refresh the user asks for still does not start the blinking notice.

I also want one call that returns to the newest draw and checks it. Moving the selector already runs the refresh through valueChanged, presumably via PonerSorteosAComprobar(1). If the selector already stands at 1, though, no signal fires and nothing would be checked. LlevarAlPrimerSorteo therefore checks directly in that case, honouring the disabled selector by passing 0, and otherwise just moves the selector so the check is not run twice.

Elsewhere, Principal loses the connection and probably its RefrescarResultados. Any other caller of RefrescarResultados still needs a look. The setObjectName calls move from Principal into each page's and BarraDescarga's own constructor, keeping the same names. The blinking test should refresh through the page and still see the notice after new draws are named. Tests should also pin down that the history and prizes-only toggles refresh without blinking, and that returning to the first draw checks exactly once, whether or not the selector was already at 1.